Some statements in the change-flag tests run past the project's line-length limit, notably the expectation lists for the where-disposed/donated case and the tube-function comparison. Other test files also have inconsistent wrapping and comment alignment. I want the test sources brought into line with the project's standard formatting so that the formatter makes no edits and reviews stop showing unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, two expectations run past the column limit. In WhereDisposedFlagDependsOnDonation, the check that a donated radio sets kChangedStatus and kChangedWhereDonated sits on one long line. In TubesCompareFunctionByFunctionInSlotOrder, the expected vector holds two TubeFunctionChangeFlag calls side by side on one line. The sibling test files have the same kind of drift: designated initialisers packed unevenly, a one-line function body for the lookup-table helper, trailing comments padded to different columns, and nested brace lists indented one column too far.

I'll break each statement where the formatter would: after the first argument of EXPECT_EQ, and between the vector elements, with the continuation aligned under the first element after the opening brace. I'm not restructuring anything. Pulling the expected vectors into named locals would be neater, but it changes more than layout and adds no value. The only real risk is an accidental edit to a value or to the element order, because the order of entries matters in these comparisons. The tests themselves serve as the check: the same assertions must still pass unchanged, and running the formatter again must produce no edits.